The antenna information dialog's control table is declared with room for two more controls than it fills. The leftover slots stay as empty, value-initialised templates, so the dialog builder probably gets a couple of blank controls with no id, kind or geometry. The table should hold exactly the controls listed. The air-scan table is built the same way, so both should fail to build when the declared size and the number of entries drift apart. Nobody should find out from a stray zero-sized control at runtime. The formatting in this file should also be brought in line with the project style.

MakeAntennaInfoControls returns a std::array sized 14 * 2 + 12. It fills 14 read-only edit boxes, one for each kInfoBoxIds entry, then 14 static channel-number labels from kChannelNames, then copies a local rest[] table of fixed controls. That rest table ends with the OK button and holds ten entries, not twelve. The last two slots of the array are never written, so they keep the default ControlTemplate from the `c{}` initialiser. Whatever consumes the array probably iterates over all of it and gets two meaningless controls. MakeAirScanControls uses the same pattern with 13 * 3 + 17, and I need to confirm its count is right.

The cause is plain bookkeeping: the size is written by hand in the return type and again in the local declaration, separately from the entries that fill it. If I write too many entries, that is already caught. Inside a constant evaluation, c[n++] past the end has undefined behaviour, so evaluation fails. Writing too few is silent. So I set the size to 14 * 2 + 10 in both places. In each maker, just before returning, I add a check that throws when n differs from c.size(). In a constexpr function a reachable throw makes the call fail to be a constant expression. That turns an under-filled table into a build error, provided the result is used to initialise a constexpr variable. That is probably how it is used, and I need to check.

I considered deducing the array size from the entries, or building into a larger buffer and trimming. Either would mean restructuring both makers, because the loops and the rest[] copy need a fixed-size target inside a constexpr function. A static_assert can't see n from inside the function either. The throw-on-mismatch check keeps the current shape and only adds one line per maker.

The edge case is the air-scan table. If its 17 is also off, the new check breaks the build straight away, which is what I want. It would then need correcting in the same way. The kChannelNames realignment and the reflowed edit-box and label initialisers are formatting only and change no values. Other dialog sources are being reformatted and their local text conversion helpers moved to a shared header. None of that touches this file's logic.

A test should check that each template's size equals the number of controls it actually defines. It should also check that no entry is left default-initialised; for example, every entry has a non-zero width and height. The antenna-info OK button, id 1, should be the final element. The build itself already proves both counts match, provided the check runs at compile time.